The "ready/go" strip and the "bonus start" banner are described in the asset manifest as if the game drew them with transparent pixels, but they are probably copied opaque (the screen preview already blits BonusStart.bmp unkeyed). As a result the generated images can show key-coloured areas or stop matching what the game displays. Both entries should be described as opaque. The code should also follow the project's current formatting, with no single-line function bodies and long lines wrapped.

In kAssets, every Whole and Strip entry carries a boolean just before its Art:: painter. StageReadyGo (a 241×52 strip of 2 cells) and BonusStart (a whole 241×52 image) both have it set to true. This flag probably says whether an asset relies on the transparent key colour, matching the keyed argument of Screen::Blit, whose comment says keyed copies leave the game's transparent pixels out. The preview's BonusStart scene already blits BonusStart.bmp with keyed false. So marking the asset as keyed contradicts how it is shown, and any pixels the generator treats as transparent would appear as the raw key colour. The fix is to flip those two flags to false. I won't touch the painters: the generated image only has to be fully covered, and StageReadyGo's cells and the BonusStart LowerStrip text band already paint the content. Other keyed entries, such as StageBack, BonusMsg and BonusMdn, stay as they are.

A test should check that both entries now report false and that their built images contain no pixels in the key colour. The rest of the work is reformatting to match the formatter. Manifest and ArchiveFileName get multi-line bodies, and the same happens in the other files, where one-line painters are expanded, long calls are wrapped, and access specifiers are indented. None of that should change behaviour.